The job runner tests each assert a few chosen fragments of a run: which directories were checked, one log line, the last window event, a filtered subset of state events. Anything else the runner does (extra calls, messages, events, flags) can change without a single test noticing, and every new check means more hand-written filtering. I want each runner scenario to record its whole observable run (result, step calls, window events, log, questions and the job flags) and compare it against a reviewed expected transcript, the way other engine and CLI suites are being checked.

Today every RunnerTest case runs `runner.Run()` and then picks things out by hand. `ProcessesSelectedDirectoriesInOrder` filters `host.events` down to lines starting with "state", "refill" or "abort/pause" and compares that list, then counts "close" events. Others look at `Checked()`, `host.LogTexts()[0]`, the first question's caption, `host.events.back()`, or count "USER ABORTED!" in the log. Each test sees only the slice its author thought of. A stray extra log line, a reordered event, or a call that shouldn't happen would pass. The assertions also repeat the same kinds of digging through the fake host in slightly different ways.

The fix I want is one fixture helper that takes the run's result and turns everything observable into text. It starts with the result, then every entry in `steps.calls` as "call …", then the fake host's own transcript of events and log. After that comes one line per question giving its icon: "information" when it is `platform::Icon::Information`, otherwise "exclamation". Last is a flags line carrying "unreadable" and "refusal" when `control.sawUnreadableDir` or `control.sawRefusal` is set. The text is compared with `test::ExpectGolden` under "runner/" plus the current test's name, so each scenario gets its own reviewed file. The temporary directory path is different on every run, so it is replaced with "<TMP>" before comparison. Otherwise the golden file could never match.

I could instead keep the assertions and add more. That would need a growing set of filters, and it would still only cover what someone remembered to check. A full transcript catches everything, and a reviewer can read a behaviour change as a plain text difference. The other suites being moved to golden transcripts (prepare, special files, restore pass) point the same way, so the runner tests should follow rather than be the odd one out.

There are edge cases to watch. The question line records only the icon, so the question's text and caption ("Please select the directories you wish to process!", "No selection", "WARNING") are pinned only if `host.Transcript()` already includes them. I still need to check what it prints for questions and whether it shows log colours, since the vanished-directory test currently asserts a red background. The icon mapping is two-way: any icon other than Information would print as "exclamation", which is fine only while the runner uses just those two. `Checked()` is no longer called directly, but the check calls should appear among `steps.calls`, so the order of processed directories is still covered. `sawUnreadableDir` moves from an explicit assertion to the flags line.

Some comments that explained an assertion still matter, for example that C's job in the abort test has its lists loaded and returns at once. I keep that one as a statement of what the golden file should show. `RuleListsOnlyForCheckPrepareWithSpecialFiles` and `RunsOnItsOwnThread` keep their own style for now. I also need the golden support header included, and golden files generated for each converted test. Each file has to be read line by line before it is accepted, because a golden test pins whatever it is first given, right or wrong.

What the tests should pin down after this: the processed order A then C with no "close" in interactive runs, and "close" as the final event in the unattended named-directory run. A single information question and no step calls when nothing is selected. A skipped vanished or unreadable directory reported once, with the next one processed. An abort that still builds C's lists. Flags cleared at job start. No apply calls when changes are refused, with "accept/no on" seen once.